After a cut in an arrangement file, the check for whether its styles are already on screen only looks through the style slots by path. It should use the same one-window-per-file view the rest of the program now uses, so no second window opens on a file another window already holds.

Today showStylesAfterCut asks StySlotFind whether a style slot is open on the arrangement's path, and opens a styles window in a free slot if not. That search only covers the style slots. Document windows now register the files they hold, and an arrangement window also holds its own ".sty" file after saving its own styles. So the slot search can disagree with the registry that other opens already consult through HolderOf, such as the user-bank menus and the show-styles button.

I will ask HolderOf about the arrangement path plus ".sty" and pass DocumentOf(c). This probably leaves the arrangement window itself out, so its own hold on the style file does not stop the companion window from opening. I need to confirm DocumentOf's signature in the new documents header. A test should pin down three cases after a cut. With the style file already open in another window, no window opens. With only the arrangement holding the file, the styles window opens. With no free slot, nothing happens.